The census's walk is tied to x86-64. It has a hand-written AVX-512 build, a bit-instruction scalar build and a portable one, chosen by processor checks. It should run on any processor and take the best vector width available there. The census also needs to count only seeds inside a given span, not every draw, so that a partial range can be tallied.

Today this header declares two scalar walks. WalkPortable is for any x86-64 processor, and WalkWithBitInstructions uses popcnt, bmi, bmi2 and lzcnt and runs only where CanUseBitInstructions() allows. The driver picks between them and the AVX-512 walk through RunnablePath. Once the vector walk is written with Highway and built for every target, down to SCALAR, it always exists and handles the lanes. The scalar walk then only covers the leftover windows that do not divide evenly among the lanes, and acts as the reference in --verify. A second, bit-instruction build of it buys nothing, so I fold both into one plain C++ WalkWindows.

It also has to follow the vector builds' new span mode. WalkWindows gains an optional SeedSpan pointer, defaulting to nullptr so existing calls keep counting each window once. With a span, each window counts for those of its two seeds that lie inside it, as RecordWindow does. WalkStretch must pass the span on to both the lane walk and this remainder walk. Tests should check that WalkWindows with a span matches each vector build's walkInSpan on the same stretch, including a span that holds only one of a window's two seeds.